Several archive-writing test fixtures repeat the same setup by hand. Each one resets the engine, folder walk, key request, wipe, write-archive, save-archive and open-archive units, then installs a fake drive: "/" mounted, EXT4, 1 TiB free, with no probe. The copies can drift apart. These fixtures should share one setup so they stay consistent and are easier to keep.

The compressed-write-faults fixture's SetUp calls seven reset functions in a row: ResetEngineUnits, ResetFolderWalk, ResetKeyRequestUnit, ResetWipeUnit, ResetWriteArchiveUnit, ResetSaveArchiveState and ResetOpenArchiveUnit. It then installs a drive query lambda that returns a TDriveLines at "/", EXT4, with 2^40 bytes free, and a drive probe that always returns false. The round-trip and self-decrypting write fixtures carry the same block. The SFX fixture repeats the drive part, and the write-archive test repeats the query. I plan to move these into a shared test-support header under tests/archive. It will have a reset-all helper, a helper that installs both the roomy query and the never-matching probe, and a plain factory for the roomy TDriveLines.

Three helpers rather than one lets each fixture take only what it used before. The write-archive test sets only the query and keeps its own handlers, so it takes the factory alone and gains no probe. The SFX fixture takes the drive helper but not the resets. The reset order must stay as it is now in case any unit depends on it. The helpers must keep the exact values: "/", EXT4, 1<<40 free, probe false. After the move, the existing tests should pass unchanged; that is the check.